When a graphics page range field gets a number too small to hold, such as 1E-400, the refusal should say that the number is too small for the field. It should not offer a range the number already lies in. Starting a plot should also clear an earlier answer from the calculator's result line.

The graphics page checks the range fields before it plots. A value like 1E-400 probably underflows while being read, and the check then treats it as out of range, which gives a message the user cannot act on. The number-reading path should tell too-small and too-large apart, and the field check should pass that on with the field's name, as "Maximum X-coordinate: the number is too small for this field". The series pages already move toward "The number is too large for this field" for overflow, so the wording should match that. I am handling this at the point of reading rather than widening the range check, because the range itself is right and only the cause is wrong.

Separately, the calculator clears its result line when a calculation starts. A plot answers with a picture, so the page host needs a PlotStarts notification for the window to use. Every TGraphicsPageHost, including the fake in this test, then needs an override; the fake's stays empty. The test should put 1E-400 into a page, press OK, and expect exactly that one message, with the layer count still at 1.